Several dialog forms each carry their own private copies of the same small helpers for making a label or an Encarta-style push button with the standard dialog colours. Each form also copies the title, button panel, code and description labels, and OK and Cancel buttons out of the shared dialog frame into its own fields, one by one. The software options dialog is one of these forms. The copies can drift, so dialogs may end up looking or behaving slightly differently. I want the options dialog, like its siblings, to rely on the shared frame and shared control builders, so every dialog looks and behaves the same.

Today the options form defines two local helpers near the top of its source. New_Push_Button builds a TZvPushButton with a caller-given width and height, the bsEncarta style, Dialog_Background_Color, Dialog_Button_Down_Color and clSkyBlue hot tracking. New_Label builds a transparent TLabel at a position. In its constructor the form calls Build_Dialog_Frame(this, 16, 134) into a local TDialogFrame and copies six pointers from it into its own members: Title_Panel, Button_Panel, L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel. Those members are declared again in the class.

The boot form has its own near-identical button helper, and the New Project and Open Configuration forms repeat the same six-field copy. That is where the drift shows. The boot form's helper turns on ShowHint and takes its height from Dialog_Button_Height, while this form's helper does neither and passes 28 by hand at every call site. Nothing forces the copies to agree, and each new dialog is likely to paste one more.

My plan is to make TFSoftOptions derive from TDialogFrame as well as TForm, which is the direction the sibling forms are taking. Its own six frame members then go away, and the constructor fills the base part in one assignment, TDialogFrame::operator=(Build_Dialog_Frame(this, 16, 134)). Inheriting is better than keeping a TDialogFrame member, because the rest of the class can keep using Btn_OK, L_SW_Desc and the others by name. Shared helpers that take a frame, such as Anchor_Dialog_Buttons_Right, can then be handed *this. The header has to include the dialog frame header for the base class.

For the controls, the language tab's labels become New_Dialog_Label calls. Btn_Prev and Btn_Next, with width 100, and Btn_Check_Update, with width 204, become New_Dialog_Button calls without an explicit height, so the two local helpers can be deleted. Arrow_Glyph and New_Check_Box stay local because nothing else shares them yet.

There are a few things to check. The Btn_OK OnClick handler must still be set after the frame assignment, since the assignment replaces the pointer. I also need to confirm that the shared button's default height matches the 28 used today, otherwise the arrow buttons and the update button change size on their tab sheets. If the shared builder enables hints the way the boot form's did, these buttons start showing hints. That is probably what we want, but any hint texts need a look in Set_Lang. I should also check that no member name in TDialogFrame clashes with anything in TForm, because with two bases an unqualified use could become ambiguous.

A test should build the form and check that Title_Panel, Button_Panel, both SW labels and both dialog buttons are non-null and sit on the frame's panels. Clicking OK should still reach Btn_OKClick. Btn_Prev, Btn_Next and Btn_Check_Update should sit at their current positions and widths, with the standard dialog colours and the agreed height. The language tab should still build the per-page flag and name labels with working click handlers.